When root starts a program as another user through the monitor, Ctrl-Z at root's shell does not always give the prompt back. The run belongs to its user, and that user can keep it from stopping or continue it straight away, for example while it waits on a vfork-style child. Root's shell then hangs for as long as they like. Separately, if what root started is killed while the run is stopped, the run should still end on SIGTERM rather than stay stopped for good. Both outcomes need tests that hold them in place.

Today the monitor handles a stop signal in stopWith by sending the run SIGSTOP and then waiting on it with waitid for WSTOPPED or WEXITED. Only after that does it stop itself on the same signal, so the shell sees the job stop only once the run has really stopped. The existing table test, TheRunHoldsNoneOfRootsStreamsNorItsTerminal, covers several Ctrl-Z cases and a SIGKILL to what root started while the run is running. It has no case for a SIGKILL that comes while the run is stopped.

The wait is the fault. The run is the user's process, and root does not control when it stops. A process waiting for a vfork child cannot stop until that child is gone. A child like that can also watch for the pending SIGSTOP and throw it away with a SIGCONT of its own. Either way the monitor never gets past waitid, and root's shell keeps waiting. Killing the monitor has its own gap: the run gets SIGTERM, but if it is stopped it cannot act on it. The monitor-side fix, not waiting and having a guard of root's continue a stopped run, goes with this. My part here is to pin the behaviour down in tests.

For the held run I use clone with CLONE_VM, CLONE_VFORK and SIGCHLD from inside the run, so the run is actually blocked the way a vfork blocks it. The child, continueTheRunOnItsStop, shares the run's memory. It sticks to plain system calls and writes to its own buffers. It prints "run N held", then polls /proc/<run>/status and parses the ShdPnd hex mask. When the SIGSTOP bit appears, it sends the run SIGCONT and exits. This makes the stop arrive and get discarded on purpose instead of relying on timing. It gives up after a bounded number of 1 ms naps.

The new test, CtrlZGivesRootsShellItsPromptBackAtOnce, forks a child that calls setpgid(0, 0), so it is a job in this process's session whose stops the kernel does not drop. That child starts the monitored run with SIGTSTP. The test process sets PR_SET_CHILD_SUBREAPER, so a run orphaned by a killed monitor comes back here and can be waited on. It clears that setting on the way out. The run's pid is read from its own output line. A cleanUp helper kills both processes and closes the pipe on failure, so a broken run does not leak into the next case.

There are two cases to pin down. In the first, the user continues the run during Ctrl-Z. waitpid with WUNTRACED must see the job stopped within the usual polling window, and the failure message includes the run's state. Then SIGCONT and SIGINT to the group (fg, then Ctrl-C) must end the job with exit code 30 + SIGINT. In the second, the run is seen in state T after Ctrl-Z. SIGKILL to the group must end the job, and the run must then end with 30 + SIGTERM rather than staying stopped. I also add a row to the existing table: SIGKILL with the run stopped, expecting SIGTERM.

One more edge: the existing test's SIGCONT handler writes "run continued" to a monitor that may already be gone. The run must ignore SIGPIPE so that write fails quietly and the run goes on to its real end. This needs new includes for cctype, cstdio and cstring, and probably sys/syscall.h for SYS_getppid. The monitor's header comment should describe the no-wait stop and the guard.